Saving a note, and handing the editor's text to search, first builds a full UTF-16 copy of the note from the edit buffer and then encodes that copy to UTF-8. For a long note this is a second whole copy in memory, for most notes twice the size of the UTF-8 bytes, and the work is done on the main thread on every scheduled save. The store and search should get the note's UTF-8 bytes straight from the buffer, with no whole UTF-16 copy along the way. The written bytes and their digests must stay exactly as they are today.

Right now startWrite packs text() into the WriteJob. text() builds a QString from the gap buffer, and writeNote then calls text.toUtf8() on the writer thread before writing and digesting. save() follows the same path on the main thread. In NoteSearch, takeEditorText queues m_store->text(), and readOne folds that QString after sizing its shelf with utf8Length. Each of these builds the whole UTF-16 string, and in every case the only thing we use from it is UTF-8 bytes.

The buffer should encode itself. I'll give the text buffer a toUtf8 that encodes the part before the gap and the part after it separately, then joins the two. The store exposes this as textUtf8, and the WriteJob carries a QByteArray. The other option is to keep passing the QString and let the writer thread encode it. That would move work off the main thread, but the UTF-16 copy would still exist. There is also a reason to encode up front: the comment on startWrite claims that an edit makes a fresh string, but once the job holds bytes, the job owns them outright and the next keystroke only touches the buffer. I'll change that comment to say so. writeNote now takes the bytes and uses them for both the write and the digest, so the digest still matches what lands on disk.

The tricky case is a surrogate pair split by the gap. If the halves are encoded separately, each becomes a replacement character and the saved file is corrupted. So when the gap is non-empty and the character just before it is a high surrogate, I move the gap back by one first. toUtf8 is const, so moveGapTo probably has to be callable from a const method. I need to confirm that. I'll squeeze the result so the job doesn't hold onto slack capacity.

On the search side, the pending request carries the bytes, the shelf is sized with utf8->size(), and folding goes through foldUtf8. The include of utf8length is no longer needed. Tests should check that toUtf8 equals toString().toUtf8() with the gap at the start, at the end, and between the two halves of a surrogate pair. They should also check that a save writes the same bytes and digest as before.